Stored names and setting keys and values come out of the package as raw bytes. They go into the run's settings and the file-failure report unconverted, and path-length limits are measured in bytes. Extraction should hand on names and settings as the run's text. Limits should be counted the way the target file system counts them, so that non-ASCII names are neither wrongly refused nor wrongly accepted.

Today `extract_package` inserts a value entry's key and value, or a file entry's key and stored name, into `settings` as they come from the package. `file_failure::stored_name` carries the same bytes. Meanwhile `folder_model::refusal` compares `output_path(...).size()` and `staging_path().size()` against `longest_path`. Those are byte counts, so a UTF‑8 name with multibyte characters counts as longer than the file system sees it. I want the run's settings and failure reports to hold converted text, and I want the length checks to count UTF‑16 units with `utf16_length` from the wtf8 header. I am also adding a per-component check of `created_file_name(stored_name)` against `longest_file_name`, since a single over-long component fails even when the whole path fits.

`package_settings` stays raw on purpose. It mirrors the package's own stored bytes, and converting it would lose round-tripping. I am updating the header comments to say which side is which. The conversion code in the implementation still needs a look. Tests should cover a multibyte name near the path limit, a component over `longest_file_name` reporting `path_too_long`, and settings keys that come back converted while `package_settings` keeps the original bytes.